The test progress sink can only simulate a user cancelling once reported progress passes a byte count. That cannot reach cancellation points before any bytes are counted, or between progress reports. Tests need a way to cancel after a set number of cancellation polls, so those paths get covered.

Right now the fake sink sets `cancel` only inside the progress callback, when `done` reaches `cancelAtBytes`. `cancelRequested()` just returns the flag. So a test can only trigger cancellation as a side effect of progress. Any place where the run polls for cancellation before the first progress report, or several times between reports, can't be hit at an exact moment. I want a second trigger: a counter of how many times the run may ask before the answer turns true. Counting polls inside `cancelRequested()` is simpler than adding hooks into the code under test, and it gives exact placement.

`cancelRequested()` is const, so `cancelAfterChecks` and `cancel` both have to be mutable. With -1 meaning never, existing tests keep working. With 0 the very first check cancels. With N, N polls return false first. Once `cancel` is set it stays set. Tests should sweep this count so every poll point gets cancelled in turn, and then check the entry outcomes and that the run stops cleanly.